Several test fixtures each create their own unique scratch directory under the system temp path and delete it afterwards, repeating the same setup and cleanup code. I want that behaviour in one shared place the fixtures can reuse. That way each suite no longer maintains its own copy, and directory naming and cleanup stay consistent across the test suite.

In the alerts test, `CarpetaAlertas::SetUp` builds a template under `fs::temp_directory_path()` ending in `XXXXXX`. It runs `::mkdtemp` on it, asserts the result is non-null, stores it in `raiz_`, then creates the `sonidos_alertas` subfolder as `carpeta_`. `TearDown` calls `fs::remove_all` with an error_code so cleanup never throws. The megaphone configuration fixture `BaseTemporal` repeats the same pattern with its own prefix. The duplication is the real problem: every new fixture copies the template, the mkdtemp check and the teardown.

Instead of adding a shared base fixture, I'm going with a small RAII member that owns the directory: it creates it on construction, removes it on destruction, and exposes its path through `ruta()`. Members are initialized in declaration order. So `temporal_` has to be declared before `raiz_` and `carpeta_`, which are then initialized from it in-class. `SetUp` shrinks to creating the subfolder, and `TearDown` disappears.

The `mkdtemp` call goes away, so `<stdlib.h>` no longer belongs here. I'm adding `<sys/stat.h>`, probably because something else in this file uses stat or permission calls and should include it directly. I still need to check how the helper reports a creation failure, since it can't rely on the old `ASSERT_NE` in `SetUp`.

The existing alert and megaphone tests should pass unchanged. That shows each fixture still gets a working directory, not that it is removed when the test ends.